Two places have the same per-frame mesh-list setup copied into them: the surface-name filter's mesh preparation and the weight-map filter's NewTime. In both, the list is cleared outside a render, filled from the host's object functions when those exist, and then put in place. Beside that, "Select Surfaces" uses two row classes that differ only in name. I want the per-frame sequence kept in one place and a single surface row type, so the filters cannot drift apart and there is less code to maintain.

Right now SurfaceNameFilter::prepareMeshes and WeightMapFilter::NewTime each call m_meshes.begin() themselves. When m_rendering is false they clear the list and return. Otherwise they fetch the global object info only if m_objects.available(), add meshes, and call finish(). The only real difference between them is the body that adds meshes. So I'll give FrameMeshes a frame(rendering, objects, take) template that runs begin, the early clear, the info lookup and finish, and calls take(info) only when the info is non-null. Each filter's extra guard (m_selected.empty() or m_steppedMap.empty()) becomes an early return inside its lambda. This keeps the old behaviour: finish() still runs in that case and the list just stays empty. Outside a render, clear() still runs and finish() is skipped, as before. I'm using a lambda rather than a virtual hook because the callers already capture a lot of local state, and a template costs nothing.

SurfaceObjectEntry and SurfaceEntry have identical members and constructors, so I'll drop SurfaceObjectEntry. SurfaceObjectListFilter::DisplayPicker needs updating for both its makeReference and its dynamic_cast. The SurfaceEntry comment should then describe both label forms. Tests should check three things. Outside a render the list ends up empty and samples ask the host. Without object info, finish() still prepares an empty list. With an empty selection, the list is prepared, so objects are reported as unselected.